The OPC page can only open an unsigned, anonymous channel to an OPC UA server. Plants that require a signed or encrypted channel, a trusted certificate, or a user login cannot be reached from the window. The engineer should be able to pick the channel's security for each server. When the server's certificate is unknown, they should see it and decide whether to trust it always, only this time, or not at all. They should be asked for a user name and password whenever the server wants one. They should also be able to find the program's own certificate so the server's administrator can trust it. The password must never be stored.

Today the server row of the page holds the editable address box `ComboBox2` (290 wide), the Poveži/Prekini/Prekliči buttons, the status label `Label54`, and the "Dnevnik zapisov" button at the far right. `PoveziOPCStreznikClick` takes the trimmed address and connects. Nothing in the window chooses security, and nothing can answer a server that presents an unknown certificate or asks for credentials. The connect can only use whatever defaults the client has, which is probably no security and an anonymous session.

I need a place in the server row for the choice. I'll narrow `ComboBox2` to 200, add a "Varnost:" label and a `VarnostComboBox` with samodejno, brez, podpis and "podpis in šifriranje", and shift the buttons and status to the right. That leaves no room for "Dnevnik zapisov", so it moves down into the right-hand column beside the table at `RowTop(4)`. A new "Certifikat programa" button goes at `RowTop(2)`, under `IzberiAjtemKnof`. The certificate button builds a `UaPki` on `UaPki::DefaultFolder()` and shows the own certificate's path and SHA-1 thumbprint. The engineer can then give the file to the server's administrator and compare fingerprints.

The client, not the page, should decide how to negotiate. So the page only fills a `UaConnectOptions` and hands it over with `SetUaConnectOptions` before each connect. The combo's index maps onto `UaSecurityChoice` Auto/None/Sign/Encrypt, clamped to 0..3 so an odd index cannot step outside the table. The questions become callbacks. `AskTrust` formats subject, application URI, validity dates and thumbprint into a Slovenian question for `Ui().AskTrustCertificate`; answer 0 means Always, 1 means Once, and anything else means Reject. The answer starts at 2, so a question that never runs rejects. `AskLogin` offers the user name it is given, asks `Ui().AskLogin` naming the server, and returns false if the engineer cancels. The password lives only in that call.

The hard part is threads. For a network server the connect runs off the window's thread, and dialogs must open on the window's thread while the connect waits for the answer. I wrap each question in a helper. It calls the question directly when already on `thread()`, otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. A blocking queued call from the object's own thread would deadlock, so the direct branch is required. `AskLogin` captures `server` by value, so the login prompt keeps the address text even if the box changes.

The client apparently remembers each server's security and user in its server list. The page should reflect that: when the engineer picks a server from the list, `currentIndexChanged` looks up `RememberedChoice` and sets `VarnostComboBox` by matching "auto", "none", "sign", "encrypt". An index of -1 is ignored. An unknown stored name leaves the combo as it was.

Tests should check the following through the window. Rejecting the certificate gives one trust question, whose text contains the subject, URI, "Veljavno do" and thumbprint lines. It also gives an error and no connection. "Samo tokrat" with a wrong password reports the server's refusal. The login is asked at each connect. A trust granted once is asked about again on the next connect. A good login connects and reads a plant value. No file under the data folder contains the password afterwards. On the client side, a test should check that the list file keeps plain lines for old entries and stores security and user for secured ones, and that a later client reads them back.